A status bar shows only one hint for the whole bar, so its panels cannot explain themselves. Each panel should be able to carry its own hint, set from the layout like its text and width. That hint should show while the pointer rests on that panel, and the bar's own hint should show elsewhere on the bar or over a panel that has none. Moving between panels should switch the hint as it does between controls. If a panel's hint changes while it is showing, as when a readout updates, the tooltip should show the new text.

Today THintWindow::PointerAt takes only a control and a screen position. It drops the control when EffectiveShowHint is off or Hint() is empty, and it returns early when the control is the same as the one already tracked. Show copies control->Hint() into the state's Text. So a hint is tied to a whole control. Moving across a status bar from one panel to the next never counts as a change, and nothing could show a different text anyway.

I want to keep the hint window unaware of status bars. TControl will answer two virtual questions: HintPartAt, which gives the part at a client point, and PartHint, which gives the hint for a part. By default every control has one part, 0, whose hint is FHint. PointerAt takes the part and keeps it in THintState beside Control. "Same as before" then means the same control and the same part, so crossing panels goes through the usual hide and timer path. When there is no control, I set part to 0 so that state stays tidy. Show reads PartHint(s.Part) and does nothing if that is empty. For live updates I add HintChanged. It only acts if that control's hint is showing: it hides the hint if the text became empty and shows it again if the text differs. The callers in the window sink need to work out the part from the hover control's client coordinates. TStatusPanel::SetHint calls HintChanged so a hint that is already up picks up the new text.

Tests should pin down the following. Panel-to-panel motion switches the text. Off-panel area and a panel with an empty hint fall back to the bar's hint. A control with no hint at all shows nothing. Changing a visible panel's hint updates VisibleText, and clearing it hides the hint.